The simulator's public device-description type is currently called a "spec" (HvSimDeviceSpec), and every part of the code follows that word: the Device member, the test helper that builds one, and the local variables in tests. The word is misleading because the struct is not a specification the SDK checks against. It is a description of one simulated camera: its identity, its supported codes and streams, its measuring range and its feature flags. The naming should read as "desc"/"description" throughout, in the public type, the Device member and the tests. Behaviour must not change.

At present each exported call in this file reaches the simulated camera's fixed properties through `device.spec`. `HaveHardWareFilterMode` reads `hardwareFilterMode`. `SetHardWareFilterMode` and `GetHardWareFilterMode` return `HV_STATUS_UNSUPPORTED` when that flag is off. `GetDistanceMeasureRange` reports `measureMin` and `measureMax`. `SetDistanceUserRange` rejects a range with `HV_STATUS_BAD_ARGUMENT` unless `measureMin <= min <= max <= measureMax`. `IsFrameRateEnabled` and `SetFrameRate` consult `frameRateEnabled`, and `SetTriggerMode` refuses any non-zero mode when `trigger` is false. None of this logic is wrong. The only problem is the name of the member and of the type behind it.

The cause is the public struct name, `HvSimDeviceSpec`, which the Device class mirrors as a `spec` member. I am renaming the type to `HvSimDeviceDesc` and the member to `desc`. The Device constructor then takes a `const HvSimDeviceDesc&` and initialises `desc`. Its helpers (`Accepts`, `InDepthList`, `InRgbList`, `ApplyDefaultFilters`) and the producer loop, which copies the measuring range into the render settings, all read `desc` instead. A shorter path would be a type alias that keeps `spec` as the member name, or a reference member named `desc` bound to the old field. I am rejecting both. Two names for one thing is exactly the confusion this rename is meant to remove, and a reference member makes Device harder to copy or move. A straight rename keeps the layout identical, so callers of `HVSim_SetDevices` and `HVSim_GetDefaultDevices` that pass arrays of the struct see the same memory. Only the spelling in their source changes.

Edge cases are few, because every comparison and status code stays as it is. I need to make sure no lambda captures or shadows a local that happens to be called `desc`. I also want to check that each access in this file was converted; a missed one simply fails to compile. The public header probably needs a look for documentation comments that still say "spec". So does anything else that names the struct, such as the default-device table and the validation inside `HVSim_SetDevices`. Whether to keep a deprecated alias for outside users is a decision I still need to make. For now I am leaning against it, because the tests and the simulator are the consumers I know of.

Other code has to move with this. The test helper `MakeSpec` becomes `MakeDevice` and returns an `HvSimDeviceDesc`. `SetDevices` takes a vector of descs. The device-table tests rename their vectors and their breaking lambdas. The tests that check rejection of a bad table (id 0, lower-case serial, code 7, empty measuring range, list count 7, duplicate ids, null pointer, negative count) should keep expecting return code 3 unchanged.

For testing, the existing suites are the right pin. The behaviour must be byte-for-byte the same, so the test suites should keep passing with only identifiers renamed. Worth confirming in particular: the measuring range that `GetDistanceMeasureRange` reports for a device built with `measureMin` 0 and `measureMax` 3000; `SetDistanceUserRange` rejecting values outside that range; `SetTriggerMode` returning unsupported on a non-type-7 test camera; and the default devices still coming back as four entries with stable ids.